Stopping the CLI while it is writing an XLS export does not behave like stopping a text or JSON export. The text and JSON writers give up and leave the previous output file untouched. The XLS writer ignores the stop request and carries on until it saves. A stop during any export should keep the earlier file and report that the write was interrupted. The test that checks the other formats should cover XLS as well.

Right now writeOutput calls XlsExport::SaveAsXLS with only the lines, the separator and the path, so the loop that fills worksheet cells runs to the end and then calls SaveAs. TextExport::writeFile and the JSON report path already take the same atomic flag and stop early. I will give SaveAsXLS an optional pointer to the running flag. It checks the flag every 1024 rows, using the test (i & 1023) == 0, so it is not loading an atomic on every cell. It checks once more right before SaveAs, because a stop that arrives near the end would otherwise still overwrite the file. On a stop it throws OrvantaError, which reuses the existing catch(...) cleanup that closes the workbook and the error path callers already handle, rather than adding a new return channel. In writeOutput, when the flag is cleared, the message should say the write was interrupted and the previous file is kept, instead of passing on the raw error text.

For the test, I will add kept.xls to the loop in aStopWhileWritingKeepsThePreviousFile. The flag starts false, and the many-row dataset guarantees the loop reaches a 1024 boundary, although the final check would catch it anyway. The test treats a thrown OrvantaError as "not written" and then asserts that the file still reads "previous". That needs the export and platform/error headers.